The end-to-end test harness starts private X servers and helper processes, and each piece does its own process and folder bookkeeping. The server keeps a raw PID and a hand-managed temporary folder. Callers must remember to stop it. Its environment comes back as a plain list of strings, which does not match how the tool and helpers such as trayer are launched. Tests that wait for a tray also poll a raw selection name inline. I want the server's lifetime, folder and environment handled the same way as the other test children. I also want one plain way to ask whether a notification area is up on a display, so tests read clearly and clean up reliably.

Right now PrivateXServer stores a pid_t and a std::string folder path. It reports running() as pid_ > 0 and has a public stop() that sends SIGTERM, escalates to SIGKILL and reaps, and is safe to call twice. environment() returns a vector of strings. Meanwhile the tests already launch the tool and trayer through a ChildProcess class that takes a program, an environment and a log path. So the server is the odd one out, with a second hand-rolled process lifecycle and manual cleanup of its folder.

I want the server to hold a std::unique_ptr<ChildProcess> and the folder as a QTemporaryDir. Then both get torn down in the destructor without an explicit stop(), and I can drop that method. running() becomes "server_ is non-null". folder() derives its path from the QTemporaryDir, and runtimeDir and configDir build on folder(). environment() returns a QProcessEnvironment, so it feeds ChildProcess directly. That probably means ChildProcess itself takes QProcessEnvironment now, and it moves out of the e2e namespace into a shared support header, which matches the figures tool now writing plain ChildProcess. I need to check every caller of stop() and every caller that treated environment() as a vector. Member order matters: dir_ is declared before server_, so the server is destroyed first and the folder is removed only after it is gone.

I also want to declare notificationAreaReady(display) so tests stop spelling out the _NET_SYSTEM_TRAY_S0 selection check inline. The RandR-refusal test switches to it. A test should still pin down that trayer makes it true within the step timeout, and that a server which fails to start reports running() false with an error.